Three card-window actions do nothing when invoked: the distribution view, the clickable list of selected cards, and the labels dialog. The dialogs exist, but the central dialog registration never connects them to their card-dialog slots, so the commands fall through silently. I want all three to open their dialogs like the other card dialogs do. The clickable list must keep its contract of answering 1 when the user clicks a row and that row's card becomes the current card, so the card window can follow the selection.

RegisterAllDialogs is the single place where every card-window dialog is bound to its CardDialog slot, via RegisterCardDialog with either a function pointer or a small lambda. Examples are GoToCard, the search dialogs and the batch-runner jobs. Probably the CardDialog enum already has DistributionView, ClickableList and Labels entries. Nothing registers them, so invoking them reaches an empty slot. The fix is to include the distribution viewer header from cardwindow/ui and the etichette and lista_cliccabile headers from selection/ui, then register OpenDistributionView, ShowClickableList and ShowLabelsDialog.

I bind these as plain function pointers, like OpenGoToCardDialog and OpenQuickHub. ClearFields and CopyCard use lambdas because they store their result into CoreState.CommandCode. I still need to check the signatures of the three new functions against what RegisterCardDialog expects. The clickable list returns 1 when a row's card becomes current, so its signature probably differs from a void(QWidget*) dialog. If the registry only takes void callbacks, I would need a lambda that routes that result, so I will check how the return value is consumed. I will add a short comment recording that contract. I put DistributionView with the search registrations and the two list dialogs in their own group. I also rewrap the CopyCard registration to match the two-line form of ClearFields.

A test should check that each of the three slots is populated after RegisterAllDialogs runs. It should also check that picking a row in the clickable list makes that row's card the current card, and that closing the list without a pick leaves the current card unchanged.